The query list windows can show a tree beside the list in only two forms: one built from hierarchical records, or one built from a classification table. A window whose tree has neither shape, for example one grouped by categories it works out itself, has no tree it can use. It cannot choose the root caption, and it cannot decide what selecting a node should filter. Separately, the list's popup menu has no way to export the shown rows to Excel. Users need both: a tree the window defines itself, and an Excel export command.

Today TqryBaseForm has a treeMode_ with three states: 0 for no tree, 1 for hierarchical records through useLevelTree, and 2 for a classification tree through useClassTree. On show, FormShow creates a root captioned with module_.CDesc and hands it to loadTree. BuildConditions then turns the current non-root node into a path or key predicate. Both the node loading and the predicate are fixed inside the base, so a window with its own grouping cannot take part.

I plan to add a third mode set by useOwnTree(rootText), which stores the caption in ownTreeRoot_. Two virtual hooks go with it, loadOwnTree and ownTreeCondition, and both do nothing by default. The other option is to give loadTree and the existing path logic more parameters, but those work on the module's tables and would fill up with special cases. Hooks keep the base generic. FormShow uses ownTreeRoot_ as the root caption in mode 3 and calls loadOwnTree in place of loadTree. Because FormShow clears and rebuilds the tree every time, subclasses get a fresh load on each show. In BuildConditions, mode 3 asks ownTreeCondition for any current item, the root included, because the subclass may want the root to filter too. An empty string adds no condition. The existing path logic stays as it is for modes 1 and 2.

For export, I add a BaseFormPM_Export action labelled 导出到Excel next to print in the popup, wired to ExportClick. It probably relies on the ReportPrint header, which the source file now includes; I still need to check what that offers. While working in DeleteClick I also swap the local lock-release struct for DocLocksRelease.

Tests should cover three things. A mode-3 window shows its own root caption and reloads on show. Selecting a node adds exactly the returned condition, and an empty return adds nothing. Modes 1 and 2 still behave as before.